Once the helper has written its relay configuration into Codex, the user has no way to undo it from the window. Signing out only clears the helper's own session, and Codex keeps using the token that was written. Users want to put Codex back to a configuration it had before. That can be one of the states the helper backed up when it applied, or the setup from before the relay was used at all. Signing out should offer to bring that original setup back as well. A restore while Codex is running must warn first, because Codex will be closed and reopened.

Today `signOut` runs `act.logout` on a background task. Its continuation resets `acc`, sets `signingOut`, records `signOutSeen = snapshotsTaken()` so the next snapshot is trusted, marks the state edited, pokes the poll and clears the account loading flags. Nothing touches Codex's files. The apply path writes both of Codex's files and makes a backup, but the window never offers a way back. I want two ways back. One is a picker of restore points, listed newest first by the operations layer. The other is a sign-out that can also restore the original configuration, under the id "original".

The sign-out's window-side bookkeeping has to run in two places: after a plain logout, and after a restore that also logs out. I'll pull it into `signedOut()` so neither path drifts from the other, and `signOut` keeps its toast. The logout button in the user chip will call a new `askSignOut`. It offers "只退出登录" or "退出并还原 Codex 配置" through `u.ask`, and the second choice calls `restore("original", true)`.

Restoring mirrors the apply flow rather than inventing a new one. `openRestore` fetches `act.restoreChoices` in the background. If the list is empty it toasts that the helper hasn't changed Codex's config yet. Otherwise it opens the picker, whose options carry the choice id in `name`, and picking one calls `restore(o.name)`. `restore` asks `act.codexRunning` in the background when it is set. If Codex is open, the same kind of confirm dialog as apply's says the restore closes and reopens Codex. Only on value 1 does it go to `runRestore(id, true, ...)`. When `codexRunning` is missing or says false, it restores without reopening. `runRestore` logs out first when `signOutToo`, then calls `restoreCodex(id, reopen)`. An absent operation becomes an error outcome, so the fetch "fails" as the operations contract describes.

A single `restoring` flag covers listing, the running check and the restore itself, much like `applying`. Applies and restores must not interleave, because both write Codex's files. So `openRestore` and `restore` bail when either flag is set. `apply` and its confirm callback also check `restoring`. The restore confirm callback re-checks both flags, since the state may change while the dialog is up. The UI disables the apply button and the new restore button on either flag, and shows "正在还原…" while restoring.

The outcome needs three messages. When the restore didn't happen, the toast says it wasn't restored and gives the reason. When it was restored but reopening failed, the wrapped error text already says the files were restored. Otherwise it reports success, plus "Codex 已重新打开" when `reopened` is true. All of these carry the "已退出登录，" prefix when the user also signed out. Afterwards Codex's files have changed, so I poke the poll, and I reload the account if still signed in and not signing out. That way the screen reflects which key Codex now holds.

Tests with fake operations should pin these down. An empty choice list only toasts. Picking a choice passes its id to `restoreCodex` with `reopen` false when Codex isn't running. A running Codex asks first, and cancel does nothing. The sign-out-and-restore path calls logout before restore, uses "original", and leaves `acc` reset afterwards. An apply is refused while `restoring`, and a restore is refused while `applying`. Failure outcomes produce the right toasts.